A link's event callback cannot safely call any export that needs the constructed API. If another thread destroys the link or destructs the API meanwhile, the two threads wait on each other for ever. Callbacks should be able to query the API during teardown, get an answer (possibly that the link or API is gone) and return. The public header should state what a callback may do.

Today the header's callback contract says a callback runs on a library receive thread with no lock held, and that it must not call an export needing the constructed API's lock. That rule exists because teardown (PDUDestroyComLogicalLink, PDUDestruct) waits for the link's receive thread while it still holds the API write lock. A callback blocked on that lock then never returns. So I want released receive threads to be joined only after the lock is dropped, still before the export returns, so that nothing of a callback runs once teardown returns. A ReleasedThreads object, declared before the write lock is taken, adopts threads that ReceiveThread's destructor would otherwise join. A thread that releases itself is not waited for.

The header comment must change to match. A callback may take and release items, and may disconnect or destroy its own link or destruct the API, after which its thread ends. Other exports may still block while another thread's teardown waits on callbacks. The note on item ownership should also say PDUDestroyItem works whether or not the API is constructed. Tests should flood a link whose callback calls PDUGetComParam, then destroy the link or destruct the API. Each callback should get either no error or PDU_ERR_INVALID_HANDLE or PDU_ERR_PDUAPI_NOT_CONSTRUCTED, and none should still be running when teardown returns.